The window's command ids are big numbers: 32778 for the editor command, 57600 for New, 59648 for the splitter, and so on. wx accepts only ids below 0x7FFF for menu entries and windows, so these values do not work as they stand. Menu entries, button-bar buttons, context-menu entries and the splitter all need ids that wx takes. Every command must keep its name, and the commands must keep their order. The browser commands must stay one consecutive run of ten, because code elsewhere probably depends on that.

The header defines each command id of the window as a raw design number. The custom commands run from 32778 to 32809, the file, edit, app and pane commands from 57600 to 57681, the status-bar toggle is 59393, and the splitter's window id AFX_IDW_PANE_FIRST is 59648. The header comment says these are the system's own numbers and stay the same on every platform. Every one of them is at least 0x8000, so none is below 0x7FFF, the limit wx sets for menu entry and window ids. That limit is the whole problem. The names are fine, and so is their grouping.

One option is to drop the fixed numbers and let wx hand out ids at run time. Another is to map the file and app commands onto wx's stock ids. Either way the relative layout would be lost. ID_BROWSER_01 through ID_BROWSER_10 are documented as consecutive, so any code that handles them as a range relies on the spacing between them. I would rather keep the design numbers visible in the source and apply one shift to all of them. A small constexpr helper, commandId, subtracts 0x8000 from a design number. Each constant then reads as commandId of its old value, so anyone comparing against the design can still see the original number. Because every id is shifted by the same amount, the order and the gaps stay the same. The browser run still covers ten consecutive values.

The results fit. The smallest, ID_OPEN_EDITOR, becomes 10. The largest, the splitter id, becomes 26880. Both are positive and below 0x7FFF. IDD_BUTTON_BAR stays at 103 because it was never out of range, and none of the shifted custom ids lands on 103. wx also keeps a block of ids for its own stock items. I still need to confirm that none of the shifted values falls inside that block. The file and app commands land well above the custom group, so a clash there looks unlikely, but it needs a look rather than an assumption. While I'm here I'll also list ID_OPEN_BROWSER next to ID_OPEN_EDITOR so the custom group is in numeric order.

The old comment claimed the numbers are the system's own and platform-independent. That is no longer true, so I'll rewrite it. The new comment will explain the design numbering, the wx limit, the subtraction, and the fact that nothing outside the window sees these numbers.

Outside this header, I need to search for any place that uses the raw numbers instead of the named constants. Likely places are a resource table, an accelerator table, a saved setting, or a range check written with literals. Any of those would now disagree with the shifted ids. Code that checks whether an id lies between ID_BROWSER_01 and ID_BROWSER_10 keeps working, since it compares named values. Anything that turns a browser id into an index by subtracting ID_BROWSER_01 also keeps working. If some persisted configuration stores command ids, the stored values would change meaning, so that also needs checking.

A test should pin down a few things. Every command id and the splitter id must be greater than zero and below 0x7FFF. All ids must be distinct, and none may equal IDD_BUTTON_BAR. ID_BROWSER_10 minus ID_BROWSER_01 must still be 9. These can mostly be static_asserts next to the constants, because everything here is constexpr. A runtime check that builds a menu with these ids and finds each entry again through wx would confirm that wx accepts them.